The FTP test server helper declares its constructors and destructor in the header, but they are defined out of line elsewhere. I want the helper self-contained in the header, so FTP tests can start the Python-based FTP server with the configured user, password and anonymous option without a separate source file.

Right now FtpServer only declares its two constructors and a destructor, so the actual setup (building arguments and launching the server) lives elsewhere. The inline accessors Started and Error already depend on process_, a pointer to a ServerProcess. I'll define the constructors inline. The single-argument one delegates with default Options. The full one stores root_ and options_, then builds an argument vector: the root, then --user and --password from Options, plus --anonymous only when options.anonymous is true. It hands that to a ServerProcess created with make_unique, running pyftpd_server.py. A comment will point to the script's location under tests/servers.

I'm dropping the explicit destructor. unique_ptr can clean up the ServerProcess as long as that type is complete in this header, so I should confirm it is. The out-of-line definitions have to go, and any build entry for them, so nothing is defined twice. A test should pin down that Started() is true with default Options and that anonymous logins succeed only when the option is set.